The main window always opens at one fixed size, whatever the screen. A stored place and size are restored even when they would leave the window partly off the visible screen area. The first size should follow the screen, with the window centred on it. Any restored window should lie wholly within the screen, and a saved place should still survive a restart.

Right now `BuildWindow` resizes the window to a fixed size. `RestorePlacement` returns early when there is no settings file. Otherwise it applies a stored geometry when width and height fall in the 200–20000 and 150–20000 ranges, and it never checks them against the screen. I'll drop the fixed resize. `RestorePlacement` will first size the window to four fifths of the screen's available area, with a floor of 900 by 560 and capped at the available size, and centre it. The stored Left/Top/Width/Height still wins over that default. Then `KeepOnScreen` moves or shrinks the frame into the available area. Doing the fit in one shared place suits other windows too, and it is better than tightening the plausibility bounds, which know nothing about the screen.

That fitting affects the restart test. It sets 777×555 at (40, 50) and expects the same size and place back. The frame counts when fitting, so on the test screen, which is probably a small one, that size plus frame plus offset may not fit. It would then be shrunk and fail the check. I'll use 677×455, which should leave room. The test still pins that the stored size, position, column width and sort outlive a restart.